Detectors and transforming searches over XML element contents read texts that are freed before the rule loop ends, and a later text can come back at the same address. Wanted: no stale answer is ever reused for such texts. Also, untransformed texts should not pay for the cache.

Today `examine` always calls `find_or_claim` with the text's address and `chain_key(search)`. It keeps the transformed copy and each detector's answer in an `Entry` for the rest of the loop. That holds only while the address keeps naming the same text. The new XPath path takes each element's content from `velmont_xmlNodeGetContent` and frees it at once, so the next element's content may land at that address and get the old element's result. I'm adding a `remember` parameter, defaulting to true in the header so existing callers are unchanged. When it is false, the entry is null and the code has to fall through to a fresh transform and judgment. I still need to check that the path after the lookup copes with a null entry.

Separately, when `transform_num` is 0 there is nothing to copy. Running the detector costs less than the lookup would save, so I call `judge(c, data, search, nullptr)` directly. A test should run two XML elements with different contents, where only the second matches, and confirm the search reports a match. The existing form-value tests should still pass.